The CLI has no way to accept the desktop program's own command line: a calendar file, optionally a CSV file, and optionally -p. Scripts that launch the program that way need it to open the calendar, import the CSV with the column choices remembered for it, save the calendar, publish with the saved settings when asked, and then exit. The calendar path may arrive wrapped in double quotes.

Today RunCli takes the first word as a subcommand name: init, import-csv, save, open and so on. A path like club.cal matches none of them, so that invocation is probably rejected as an unknown command. I'll have the dispatcher check whether the first word, with double quotes stripped and lowercased, ends in ".cal" and send it to a separate handler. Making it a keyword subcommand wouldn't fit, because the form has to match what the program itself takes. The parsing itself (quotes, which argument is the CSV, -p) can live in the exchange layer's program-argument parser. The CLI side then makes the paths absolute, refuses extra options and more than three words, and fails with exit code 1 when the calendar file is missing.

The test should make a real calendar file and run an earlier import-csv with --map so that the column mapping is remembered. It then deletes that event and runs the quoted .cal, then the CSV, then -p. It should expect "1 events imported" and "published ". After that, a fresh root that opens the same calendar should list "Extra meeting" on 2025-03-03, which proves the calendar was saved. A missing .cal must exit with code 1.